When an MP3 stream is several files joined end to end, only a file that opens with its own Xing/Info tag is split from what follows. An untagged file followed by a tagged one is taken as one file, so the tagged file's tag frame and its own counts end up inside the first file. Also, a tagged file whose tag gives too few bytes is treated as uncounted even when the frames after the tag match the tag's frame count. Both cases should be handled: split an untagged file at a tagged file that follows it, and trust a byte-short tag whose frames check out.

Today mpegFiles loops only while the rest of the stream begins with an info tag. It hands that tag to firstFile, which tries two possible ends: where framesStop finds the frames stopping, and the tag's byte count when that count is positive and less than the stream's size. It takes the first end at which nextMpegFile finds another file. When the stream, or the rest after a split, begins without a tag, the loop ends, and the rest stays one file. So an untagged file followed by a tagged one is never split. The tagged file's first frame, whose tag describes that file alone, gets decoded as part of the untagged one.

framesStop already stops at a frame that carries a tag of its own, provided it is not at position 0. So the walk finds this boundary. Only the requirement of a leading tag prevents it from being used. I want firstFile to look up the tag itself and accept a stream with or without one. With a tag, nothing changes: both ends are tried and any next file is accepted. Without a tag there is no byte count, so only the walk's stop is tried, and the split is taken only if the next file has its own tag. Untagged files placed back to back still decode as one stream. Nothing marks where one ends and the next begins, and splitting at any frame boundary would be a guess. mpegFiles then becomes a plain loop bounded by most, which is capped at kMaxMpegFiles, and it stops when firstFile returns none.

The second problem is in mpegFileCounted. At present it counts a file only when it has a tag and goesOnPast is false. A tag whose byte count falls short of its file therefore fails, even when its frame count is right. Here the tag's frame count is the better evidence. The frame walk can check it if it also reports how many frames it passed. So I am turning framesStop into walkFrames. It returns a struct with the stop and the frame count. The stop is absent where the frames run to the end. Both are absent where the walk cannot go on: an unreadable head, a free-format frame whose size is 0, or a skip that fails. firstFile uses only the stop. mpegFileCounted accepts a short-counting tag when the walked count equals tag->frames plus one.

The plus one is there because the walk starts at the first frame, and that frame is the one that holds the tag. The tag counts only the audio frames after it. If the walk stops at trailing bytes such as an ID3 tag or zero padding, the count is the number of frames before the stop, which is the right quantity. If the walk fails, the count is nullopt, the comparison with a value is false, and the file stays uncounted as before. I should confirm that tag->frames has a type that widens cleanly to uint64_t.

The comments need rewriting to match. The comment over firstFile must explain the untagged case and why back-to-back untagged files stay together. The comment over mpegFileCounted must explain the new allowance. Callers of mpegFiles will probably now get more files out of some streams than before. Code that assumes every returned file after the first is tagged, or that every file is tagged, needs a look.

Tests should pin down these cases:
- An untagged file followed by a tagged file gives two files, with the boundary at the tagged frame.
- Two untagged files back to back give one file.
- A tagged file followed by an untagged file still splits as before.
- A tagged file whose byte count is short but whose frames number the tag's count plus one is counted.
- The same file with one frame more or fewer is not counted.
- A free-format stream is neither split nor counted by the walk.